zarn-spool only notices that `-j` asks for more simultaneous jobs than the open-file limit allows once jobs start failing partway through a run. That leaves a half-processed spool and confusing per-job errors. It should refuse before the first job starts, with a plain message that names the limit and suggests running fewer jobs.

Also wanted:
- a mode that releases held jobs in a spool, which should work even where zarn itself cannot be found;
- names from outside, like the spool path and option errors, shown the same way the rest of zarn shows outside text.

Today main parses the options, always looks up zarn with FindZarn, opens and enters the spool, and opens zarn-spool.log and /dev/null. Then it hands off to the runner. Nothing compares `options.parallel` against RLIMIT_NOFILE. Each running job keeps its NAME.job.log open, and the runner needs one more descriptor while starting a job. So a large `-j` under a modest `ulimit -n` only breaks later, when an open fails with too many files. The log fallback in Start, an O_TMPFILE, needs a descriptor too, so it is no rescue. I would rather refuse at once than leave the user with a partly processed spool.

The check belongs just after the log and /dev/null are open, so that those descriptors are already counted. First I raise the soft limit to the hard limit if it is lower, since that costs nothing and often settles the matter. Then I count what is open by reading /proc/self/fd, skipping dot entries and subtracting one for the directory stream's own descriptor. If /proc cannot be opened, I fall back to a generous guess of 16. The need is that count plus `parallel` plus 2. If getrlimit fails or the limit is RLIM_INFINITY, I let the run go ahead. The message names the requested `-j`, the count needed and the current limit, points at `ulimit -n`, and exits with SPOOL_NOT_RUN through Fail.

I considered quietly lowering `parallel` to fit, but the user asked for a number, and running something different without saying so is worse than a clear refusal. Catching EMFILE inside the runner would still mean stopping mid-run, which is exactly what I want to avoid.

Release mode does no spawning, so it has no need for zarn. FindZarn is skipped when `options.release` is set, and the "cannot find zarn" failure applies only otherwise. Release still needs the spool opened and entered, so it returns ReleaseHeld() right after fchdir. That comes before the spool log is opened and before the descriptor check, neither of which matters for it. The option parsing and ReleaseHeld itself live elsewhere and still need a look to confirm they agree with this early return.

Say now lives in Text alongside MonotonicNs, so Fail can simply call it instead of building its own stderr line. EscapeName is gone from Text in favour of the shared ShownText in util, which the netrc code also uses now. So the option error and the quoted spool name switch to ShownText. Its exact escaping may differ from the old EscapeName, and any tests that compared escaped spool names probably need updating to match.

Tests should pin down several things:
- Under a low `ulimit -n` with a `-j` too large even after raising the soft limit, zarn-spool exits SPOOL_NOT_RUN with the limit message, and no job log appears in the spool.
- A `-j` that fits runs normally.
- Release mode succeeds with zarn absent from both PATH and the program's own directory, and does not create zarn-spool.log.
- A spool path containing control bytes is shown escaped in the "cannot open spool" message.